The native C++ sources behind the Python modules follow no single layout. Some files indent by four spaces and others by two. Include blocks are ordered by hand and often out of order, with system headers sometimes after project headers. Short functions and guard `if`s sit on one line in some places and span several in others, and long argument lists wrap in different ways. Every edit therefore brings unrelated whitespace noise into review. These files should follow one consistent, tool-enforced style, and behaviour must not change at all.

Today this file mixes several habits. Helpers such as `kind_of` and `decimal` are one-liners with the body on the same line as the signature. Guard clauses like `if (!longer) throw py::error_already_set();` and the dict/list checks before `wrong_kind` keep their statement on the `if` line. The `MethodSpec` initialisers are wrapped by hand: some put every field on its own line, and others pack the name, doc, parameters and return type onto the first line. The project includes are nearly alphabetical, but `entry_point.hpp` sits after `imports.hpp`. The other native files show the same drift, and one is still indented by four spaces. The cause is that no formatter has been applied to these sources, not a logic problem.

I want one formatter configuration run over all the C++ sources, so that a single tool decides the layout. For this file that means a few things. Every function body goes on its own lines. Every `if` body goes on the line after its condition, still without braces. Project includes are sorted, with `entry_point.hpp` ahead of `errors.hpp`. When an argument list doesn't fit, each argument gets its own line, which is why `get_dataset_list` and `mount_dataset` spread their `MethodSpec` fields vertically. The `get_code_snippet_to_upload_dataset` spec breaks after the opening brace because its parameter list is too wide to align under the first field. The `concat` call in `get_code_snippet_to_import_dataset` rejoins onto fewer lines because it now fits. The `bind_names` initializer list shifts its indentation by a column.

I could hand-edit only the worst offenders, or keep the compact one-line style and just fix indentation. Either choice would leave the style undefined, and the next contributor would drift again. Letting the formatter own every decision, even ones I find slightly less compact, like the one-line guards becoming two lines, is what ends the whitespace noise in reviews. Grouping system headers before project headers with a blank line between them, as another file now does, also comes from the tool rather than from taste.

The main risk is include reordering. Now that `entry_point.hpp` comes before `errors.hpp` and `imports.hpp`, any header that relied on an earlier include to compile would break. I need to confirm each header is self-contained. Splitting braceless `if`s across lines keeps each body a single statement, so there's no dangling-else risk, but I'll check that no macro expands to more than one statement in those positions. The `mount_dataset` lambda that captures `mount` by value and the `with_globals` wrappers keep their meaning. Only their placement moves.

Beyond this file, the same configuration has to be applied to every native source at once, including the archive writer binding, the export gate module and the argument-checking helpers, so the tree is consistent in one step. The build or CI probably needs a format check that runs the formatter in dry-run mode and fails on any difference. Otherwise the style will erode again.

For tests, nothing functional should move. The existing Python-level tests for `get_dataset_list`, the code-snippet methods and `mount_dataset` should pass untouched, and the compiled modules should build with no new warnings. What I want pinned down is idempotence: running the formatter again over the result produces no changes. A CI step asserting exactly that guards the outcome.